The step row and status mark widgets expose public getters for their internal parts, such as the mark, labels, progress bar and retry button, and the status. These exist only so tests can reach inside. Tests should still be able to reach these parts, but production code should no longer see them.

Today StatusMark has a public status() getter. FlashStepView publishes mark(), title(), detail(), progressBar() and retryButton(). As far as I can tell, only the tests call them, and they go through MainFlasherView::step(), which is also getting removed. I'm removing them all and declaring a friend struct FlashStepViewTestAccess in the private section of both classes. The test-only code then lives in a test header and the widgets' public API shrinks to what production uses: setStatus, setRow and retryRequested. Keeping the getters and marking them test-only would leave them callable from production, so a friend access struct is cleaner. It also matches the pattern MainFlasherView and MainWindow are moving to.

FlashStepViewTestAccess still needs to be written. It should be reachable through MainFlasherViewTestAccess's row(), which the tests use to read status() and detail(). Every existing call site in the tests has to switch over. The tests should keep pinning the same behaviour as before: each row's mark status and whether its detail line is visible, plus its text.